The shared window base class takes the whole Globali object only to show message boxes and to record activation time for the double-click guard. Because of this, every window is tied to the full global state, and the base can't be built or tested in isolation. The base should depend only on the message service and the click clock it actually uses.

Today FinestraZelmora holds a protected Globali& g_. It uses it in two places. Messaggio forwards to g_.MostraMessaggio while the commands are suspended. When guardaClic_ is set, event() calls the free function SegnaAttivazione(g_) on WindowActivate. That is why the file includes FunCalen.h and MDQRV.h. Subclasses like FAA and FMP also reach through the inherited g_ for their own business logic, and they call SegnaAttivazione(g_) and ClicAccettato(g_, IntervalloClic) directly. I'll change the base constructor to take a Messaggi& and an OrologioClic, declared in Servizi.h. The base stores them as private members and exposes Clic() so subclasses use the same guard. Those two includes then go away. I'm not keeping a Globali& in the base next to the narrower members, because that would leave the coupling in place.

Every subclass has to change too. FAA and FMP get their own g_ member and pass *g.messaggi and g.Clic() to the base. Their FocusRicevuto lambdas and click checks switch to Clic().SegnaAttivazione() and Clic().ClicAccettato(). OrologioClic is held by value, so I need to check that copies share the recorded time, probably through a reference to the same state. Otherwise a double click across two windows would no longer be caught. A test should build a window from a fake Messaggi, confirm Messaggio forwards the text, style and title, and check that activation updates the shared clock only when guardaClic is true.